When another program of the same family holds a table's write lock, for example the index lock after someone else adds a record, the data window's navigation fails without a word. Top, bottom, next, previous and choosing a row in the list all do this. Worse, the table can end up marked past the end while the window still shows the old record, so edits made there can be lost. A move refused by such a lock should tell the user, offer to try again or cancel, and leave the window on its record with any pending edits intact.

Right now GOTOP, GOBOTTOM, SKIPNEXT, SKIPPREVIOUS and rowChosen pass the move straight to m_server and mostly ignore whether it worked. SKIPNEXT only checks the result to decide whether to step back from EOF with GOBOTTOM. rowChosen restores the selection when GOTO fails, but it never tells the user why. When the failure is a lock held elsewhere, the table stays on the record it stood on but is flagged past the end. The window keeps showing that record, yet the server no longer treats it as current. Anything typed afterwards can be taken for no record at all.

I want one private helper that wraps every move. It takes the move as a callable and runs it. When the move fails with STATUSKIND() equal to ServerError::Locked, it asks through retryLockedMove with the server's STATUS() text and repeats the move as long as the user chooses to retry. A failure that is not a lock returns false right away, exactly as before, so those paths behave as they do today. Putting this in the window instead of in the server fits, because the window owns the dialog with the user, and the same retry-then-restore shape already appears elsewhere for writes. Every caller needs the same handling, so a lambda per move keeps GOTOP, SKIP(1), GOTO(recno) and the rest uniform.

The edge case is the cancel. Before the move I remember RECNO(). If the move ends refused, the record number is unchanged and CHANGED() is false, I call REFRESH() so the record the window shows is current again. If there is a pending change, I leave it alone so the edits survive. SKIPNEXT's EOF correction also goes through the helper. A test should hold the index's write lock from another process and check three things. A move and a save both bring up the table's "Wiederholen"/"Abbrechen" box promptly. The window keeps its record and its edits. Those edits are written once the lock is released.